The drawing tests include two cases we no longer want in this suite. One walks a dashed line's on/off pattern. The other checks that a virtual page scales its drawing and clips at its edge. Please drop both. This is part of a wider trim of the test suites. The drawing tests that remain, such as rectangles, lines and polygons, must still build and pass unchanged.

Two tests here pin exact pen records. The dashed one sets style 2 (0.25 on, 0.1 off) and expects three dashes over one inch, ending with the pen up at 2,1. The virtual-page one sets vpage 0 5.5 0 4.25. It expects the reply "Virtual page size = 11 8.5" and half-scale coordinates, and it expects a line that leaves the page to be cut at 5.5. Both depend on exact fractional positions, so they are tightly bound to the current arithmetic. The same trim is happening in the dispatch table, the query keyword listing, printim, GRIB opening and the X11 session tests, so I treat this as a deliberate narrowing of coverage, not a behaviour change. I am not adjusting expectations.

I only delete the two test bodies. Rectangle/lines and polygon tests still use the helpers draw, only, expect_records and mv. I still need to check that dr and answer have other callers in this file, so nothing is left unused and warns. No new test is needed. The remaining tests must compile and pass as before.